Every master list window (parties, goods, employees) carries its own copy of the add, edit, delete, print and export handlers. These copies run the same steps: open the record dialog, reload and select on save, confirm the delete, keep the cursor in place, and check the grid is open. The duplication makes them drift and makes new list windows costly. The behaviour should be defined once and shared by all windows, with nothing visible changing.

Right now each list window's addRecord builds its record dialog, calls setAddMode, connects the dialog's saved signal to reload(id) and runs exec. editRecord does the same after requireRow and setEditMode(currentId()). deleteRecord runs requireRow, asks through m_ctx.prompt() with OkCancel, and remembers the current row. It then calls the domain remove, shows a refusal on failure, reloads, and clamps the cursor with qMin(row, rowCount() - 1) when records remain. printList and exportList only guard requireOpen. The dialogs differ in type (TFtjsp1, TFtjyg1, the PartyDialog subclasses), so the shared base needs them generically. A template taking a factory that returns a std::unique_ptr works for both cases: fixed types through make_unique, and the party case, where dialogFor must start returning unique_ptr instead of a raw pointer. I'll connect through &Dialog::saved using the concrete type. A virtual hook would force a common dialog base the classes don't share.

Delete differs only in the removal call, so it can be a non-template member taking std::function<Outcome(qint64)>, defined in the .cpp. That needs <functional>, and <memory> is needed for the factories. The order must stay exactly as it is: the row check before the prompt, the prompt before the row is captured, and a refusal returning before any reload. A test should check that a cancelled prompt leaves the grid untouched and that a refused delete shows the refusal and does not reload. It should also check that deleting the last row moves the cursor to the new last row, and that a save in add or edit mode reloads and selects the saved id.